Importing a room list can take far too much memory before it fails. An .xlsx sheet with only a few cells, such as values in column A and in column XFD over about a thousand rows, has a used range of nearly twenty million cells, and the preview builds every one of them. An .xls whose sheets declare a huge range makes the reader allocate that range as soon as the file opens. Such workbooks should be refused early with a clear German reason, naming too many columns or too many cells. Reading one must stay small, well under 100 MB for the whole process.

Today the sheet reader caps a sheet's used range at cMaxCells, 20,000,000 cells, counting only rows that hold a value, and it has no limit on columns. The check runs when an .xlsx sheet's rows are about to be built. Width is FMaxCol - FMinCol + 1, so two cells in A and XFD give a width of 16,384. With 1,220 rows that is 19,988,480 cells, just under the cap, so the preview happily allocates every empty cell in between. For .xls nothing is checked at all before FreeXL opens the file, and FreeXL allocates whatever range each sheet's DIMENSIONS record declares.

I am lowering cMaxCells to 2,000,000, which is still twice a room book of 100,000 rooms with ten columns. I am also adding a cMaxColumns of 1,024, since room lists have a few dozen columns and old .xls had 256. A cell cap alone would let a narrow but very wide sheet through, for example 10 rows by 5,000 columns, which is only 50,000 cells. Both limits go into one RangeFits helper that fills in the error text. It checks columns first, so the XFD case reports columns rather than cells. The .xlsx path calls it where the old comparison was.

For .xls I cannot wait for FreeXL, because the allocation happens inside its open. So OpenXls first reads the DIMENSIONS records itself and refuses if any sheet fails RangeFits. That needs the workbook stream and the record walk that ReadXlsCellExtras already contains. I am moving those into ReadBookStream and WalkRecords, and adding ReadXlsDimensions on top of them. A BIFF8 record of 14 bytes or more stores the row bound in 32 bits at offset 4 and the column bound at offset 10. A BIFF5 record of at least 10 bytes uses 16 bits at offsets 2 and 6. Those bounds lie one past the last used row and column, which is close enough to a count for a limit. If the stream cannot be read, I leave the refusal to FreeXL rather than inventing a new error.

Other parts need updating too. The room_workbook.py fixture needs a "spread" mode, which the test helpers expose as SpreadWorkbook, with a shared RoomWorkbook runner. The room book import test should add a wide workbook to the files that must fail cleanly through the wizard.

In this test file I want a data-driven test. It covers .xlsx with 1,220 rows in A and XFD (columns), and 2,100 rows in A and ALL, which is 2.1 million cells. It also covers .xls declaring 65,536 × 256, 4,000,000 × 16 (32-bit rows), and 10 × 5,000 (columns). The .xls files come from patching every DIMENSIONS record in the existing fixture: the type 0x0200 followed by length 0x000e, with the rows at record offset 4 and the last column at offset 10. The patching helper should return an empty path if it found no record, so the test cannot pass vacuously.

Each case runs through the input probe in a child process with peak memory measured. It must exit 0, print "refused " followed by the exact message, and stay under 100 MB. That is the real guarantee, since an in-process check cannot see a large allocation that happened to succeed. Then the same file goes through TImportSheetReader in-process. An .xls must already fail at Open. An .xlsx opens, and ReadSheet must fail and leave the preset rows empty. In both cases LastError must equal the expected text.